Emulated devices today live only in memory. A disk, tape or changer named in a device string loses its media when the process ends, and a changer has no import/export elements. Users want to name a file that holds a device's media so the data persists and can be prepared ahead of time. They also want a changer with a configurable number of import/export ports, default none. Malformed requests should fail at parse time with clear messages.

Options::parse checks each key against specs_c. Numeric keys get range checks, and text keys like serial and hostile get their own validation. Then it checks luns and, for a disk, caps capacity × block × luns at maxBytesPerDevice_c. I need a text key, file, for every type, and a numeric changer key, ports, with range 0..64 and default 0. The file value must be a non-empty path with no embedded NUL, since that can't become a filesystem path. I give it its own error message, "option file= needs the path of a file". A file-backed device holds one logical unit, so any luns other than 1 is rejected.

The subtle part is telling "file given" from "file defaulted to empty". text() returns empty for a missing key, and values_ may also hold defaults. So I track the keys the name actually spelled out in a new set, given_, filled as each key is accepted, and expose it through given(). A disk kept in a file takes its capacity from the existing file, so the capacity × block × luns cap is skipped when file is given. The file-backed media code itself lives elsewhere and the header comment needs updating. Whether the device key should include file probably needs a look. Tests should cover file= with an empty value, file with luns=2, ports=65 rejected and ports=0 accepted, and an oversized capacity accepted only together with file.